The file browser goes stale. When the enabled audio extensions change, or when the plug-in renames a file (the new-files dialog) or moves one to the trash (the table), the tree keeps its old entries. It should re-read its folders and keep the folders that were open.

Today `timerCallback` only calls `applyAudioFilter` when `proc.wildcardChanged` is set. The browser's own timer stops once a saved openness has been restored, so later changes are probably never noticed. Even when a change is caught, swapping the filter is not enough: folders already read keep the lists they were read with. Files the plug-in renames or trashes elsewhere are never picked up at all. I'll use the processor's `browserNeedsRescan` flag as the signal for those moves. One routine, `followOutsideChanges`, reads it with `exchange(false)` and also checks `wildcardChanged`, returning early if neither is set. When either is set, it saves the openness state, applies the filter and reloads the tree.

I could keep the main timer running, but it carries the restore logic and deliberately stops. Instead I'll add a small `ChangeWatch` timer that holds a `std::function`, which needs `<functional>`. The constructor starts it, the destructor stops it, and the main timer calls the same routine. I'll make it public so tests can hold both timers still. Tests should pin down three things: a free rename sets the flag, a refused rename does not, and a trash delete sets it.